Clients arriving on the PostgreSQL port still get internal SELECT results written in the native binary wire format, which a PostgreSQL client cannot parse. Internal queries run for such sessions should answer in PostgreSQL's format, just as JSON sessions already get JSON results.

Today kestrix_select_internal sends JSON sessions off to kestrix_select_internal_json before anything else. Every other session falls through to preparing the statement with sqlite3_prepare_v2 and streaming rows in the native format. Sessions now carry is_pg and a PgSession, and client_senddata already hands their replies to pg_capture_reply. Even so, an internal select run for a PostgreSQL session would still write native row data. The fix is a second early branch right after the JSON one: when c->is_pg is set, return pg_select_internal(c, db, sql). That keeps row encoding for PostgreSQL inside the protocol module, where its framing already lives, so this file does not learn the format. I need to include net/pg_protocol.h here.

In the PostgreSQL branch, expected_rows is not passed on. I should check that pg_select_internal copes on its own with a null db or null sql, since the native path answers those with SQLITE_MISUSE. A test should run an internal select over the PostgreSQL port and check that the client gets a well-formed row description, data rows and command completion, and no native bytes.